The history and duplicates commands each carry their own copy of the same argument handling: --format text|json, the library options, usage errors and --help. Keeping two copies in step is error-prone. Both commands should share one parsing path and behave exactly as they do today.

RunHistory and RunDuplicates each build an options list starting with "format", call AddLibraryOptions (history with config-dir, duplicates without), and pass ParseCommandArgs a lambda. The lambda tries TakeLibraryOption first and treats anything else as the format value, rejecting values other than text or json with "invalid format '…' (text or json)". Each command then returns LibUsageError on a parse error, or LibPrint of its help on --help. Any further command taking --format would probably copy this block again.

I'll put one helper in the library options header, next to AddLibraryOptions and TakeLibraryOption, which is why the header needs Subcommand.h for TCommandArgs. It takes the command name, the configDir flag and a help function pointer. It fills library, json and parsed, and returns false with the exit status when the command should stop. Using an out-parameter for status keeps each call site to one early return. The operand checks stay in each command, since history wants exactly one operand and duplicates wants none. Tests should pin the invalid-format message, --help output, and --config-dir being accepted only by history.